When a comment becomes too long in the details panel, the warning is raised only as an accessibility alert event. Some screen readers never voice those alerts, and through Qt on Linux none do. Those teachers miss the warning. It should also be spoken aloud, after whatever their keystroke or click already produced.

Today DetailsPanel::showDetails checks whether lblCommentWarning is newly appearing and whether accessibility is active. If both hold, it fires a QAccessible::Alert event on the label and does nothing else. Whether that alert is spoken depends on the screen reader. Through Qt on Linux nothing voices it, so the warning passes silently. I'm keeping the alert for the readers that do handle it. Next to it I'll queue a spoken announcement through ui::announce, the shared helper other forms are starting to use for list counts and favourites.

The text will be the title and the body of commentTooLongMessage(), each converted with ui::fromCp1252 and joined by a space. That way the spoken words match the dialog wording rather than a second copy of the text. I pass true as the warning flag, which is probably what makes it come after the words for the action itself. A test should check that the announcement fires only on the transition to showing the warning and only while accessibility is active. It should not repeat on every refresh.